The Find and Replace dialogs show "Match whole word only", "Match case" and, in Find, an Up/Down direction, but nothing reads them. Every search runs forward, exact and case-sensitive, whatever the user ticks, so the boxes mislead. The dialogs should report the options the user picks so the window can honour them. They should also offer wrap-around and regular-expression searching. An untouched dialog should still search exactly as it does today, so Match case needs to start checked. The dialogs should keep their texts and options for the run.

Today both dialog constructors make the whole-word and match-case check boxes as locals, and the Find dialog does the same with the Up radio button. Once the constructor returns, no member holds them, and neither class has any way to read their state. The header comment says this outright: the options are shown as the standard dialogs show them, and read by nobody. So the gap is not in the search itself. The dialogs simply have no way to hand the options on. The window can only ask for FindText and, for Replace, ReplaceText.

I plan to keep the boxes and the Up button as members and give each dialog an Options() accessor that returns a FindOptions value. That struct lives in a shared commands header, and the search side will probably consume it. I would rather have a pull accessor than emit the options with the button signals. The window already pulls the texts when Find Next fires, so pulling the options the same way keeps the signals unchanged. It also means the window reads the current state at the moment of the search, not a stale copy. Down needs no member, because Up being unchecked is the same as Down checked, and Down stays the default.

I am adding two new options, Wrap around and Regular expression, with the accelerators o and x. Those letters do not collide with n, w, c, u, d, f or p, which the dialogs already use. I still need to check the Replace dialog's other buttons and the remaining Find labels, which are not all in front of me right now. Match case starts checked so that an untouched dialog behaves exactly as before. To do that, the small Option helper gains a defaulted checked parameter, and existing calls keep working.

Both dialogs now build the same four-box column, so I am pulling that into a small OptionColumn helper that takes an initializer_list, and including <initializer_list> for it. The two layouts still differ. The Find dialog adds the column top-aligned, and its Direction group box is now also top-aligned so that the taller column does not stretch it. The Replace dialog puts a stretch above its boxes. The helper has no stretch, so in Replace I insert one at index 0 afterwards. That keeps the old push-to-bottom look without making the shared helper aware of either dialog's layout.

Replace has no direction control, so its Options() leaves up at the FindOptions default. The header comment will say that up is always false there. This assumes FindOptions default-initializes up to false, which I need to confirm in its header. If it did not, the Replace path would read an indeterminate value. The window code that calls these accessors and passes the options into the search also has to change, and the header comment should describe the new behaviour rather than the old read-by-nobody disclaimer.

For tests, I want an untouched dialog's Options() to give matchCase true and every other field false, including up in both dialogs. Clicking Up and each box by object name (WholeWord, MatchCase, WrapAround, RegularExpression, Up) should flip the matching field. The options should also survive hiding and re-presenting the dialog, since the dialogs are created once and kept for the run. The existing find-next test, which expects the search to stop at the last match, should still pass with wrap-around off by default.